The channel list window only shows services in one fixed details table. The View menu's presentation commands (details, list, small and large icons) do nothing. Select All, Renumber and the zoom slider do nothing either, and the selection cannot be brought into view. Users need these ported commands to work in the list window so that large channel lists can be browsed and edited as before.

The view header now declares the Show* methods, the row accessors, a private Fill template and the list control, but the view keeps no record of what it shows beyond `content` and the favourites numbering. The child frame is about to bind the view mode, select-all, renumber and search commands, and the main frame gets a zoom slider whose value goes into `settings.listWidth`. All of those need a public surface on the view. I add SetViewMode/ViewMode, which store the command id rather than a separate enum because the frame's update-UI handlers compare against those ids directly. I add SetListColumnWidth/ListColumnWidth for the slider, plus SelectedServices, SelectServices, SelectAll, CenterSelection and Renumber(bool force). Renumber takes a flag so that the frame's explicit command can force channel renumbering, while automatic renumbering applies only when that option is on.

Renumbering and refreshing need to refill the same content. So I remember the last favourites list, kind, record (transponder or network) and satellite index: the kind is set in Fill, and each of the others in its Show* call. In list mode a wxListCtrl has no per-cell column width, so FitToWidth pads or cuts the text to the slider's pixel width. Tests should check that SelectServices leaves only the given rows selected, that switching modes keeps the rows, and that list-mode text fits the width.